The test helper that adds one settings row for a till builds the row field by field, including a setter that settings tables are losing. Test rows should be built the same way the loader and editing commands build theirs, so fixtures cannot drift from real rows. Tests must still get exactly the action code they ask for, even one that a given new value would normally override.

Today addRow calls append(), then setIk_Ku_Id and setText for the till fields, type, section, name and old value, then optionally setNyVerdi, then always setHandling, then post(), and returns currentRecId(). Row construction is also being unified: the loader now builds rows with newRowOfTill and adds them with appendRow. I want the helper to fill a SettingsRow the same way, set GammelVerdi, NyVerdi and Handling, append it with appendRow, and return the RecId that call gives back. Reading currentRecId() afterwards would be less direct.

The catch is that appendRow treats a NyVerdi as assigned and sets Handling to 1, overriding the code the caller passed. Tests use this helper to set up states such as "new value present but no change" or a null Handling. So when ny is set and the requested handling is not HandlingEndre, I edit the fresh row, set the handling and post. Without a new value, the Handling placed in the row should probably survive appendRow as is; that still needs a look. A test should pin that a row added with a new value and HandlingIngenEndring, or with no handling at all, keeps that exact code. It should also check that the returned id is the appended row's.